Inserting content from an archive asks for the table shape at the caret more often than it needs to. It reads the row count before the edit on its own, next to a full shape snapshot. After the edit it reads the shape again for the table-line change and once more for the row check. A small wrapper exists only to return the row count. I want one snapshot before the edit and one after, used for both decisions, so they always agree and the extra lookups go away. Insert and undo logging must behave exactly as they do now.

Today InsertFromArchive records rowsBefore through CaretTableRows and, separately, shapeBefore through CaretTableShape, although CaretTableRows only returns CaretTableShape().rows. After ReadContent it calls CaretTableShape for TableLinesChange. Later it calls CaretTableRows again to decide whether the deletion and insertion should be merged into one logged range. Each call checks the current child's type and, when it is a table, does a dynamic_cast on it, so the same facts are worked out up to four times. The before and after answers also come from different calls, which makes the code harder to reason about.

I will keep a single shapeAfter right after NarrowToInserted. I will pass it to TableLinesChange and compare shapeAfter.rows with shapeBefore.rows in the merge condition. Then the CaretTableRows wrapper and the rowsBefore local have no callers, and both go. Between the two after-edit reads, the code only cancels the group on the empty path, cues feedback and copies local EditResult values. Those steps probably do not move the caret or change the table, so a snapshot taken once should give the same answer the second call would have. I still want to confirm that feedback_.Cue and the paths before the merge check cannot touch the document. When the caret is not on a table, CaretTableShape returns a default shape on both sides, so the comparison holds as before. I still need to check that nothing else calls CaretTableRows before I delete it.

A test should cover replacing a selection inside a table with content that leaves the row count unchanged, where the logged range should span both deletion and insertion. It should also cover content that adds rows, where it should not, and the tableEnd case. Both cases should give the same undo ranges as today.